The renderer already splits a command line into words the way a POSIX shell does, honouring single quotes, double quotes and backslashes. But only the renderer's own option parsing can use this. The explorer and its tests also need to take a command line, such as the one the explorer offers for the current view, and split it exactly as the renderer would. Without that, nothing can check that the explorer's command line reads back as the same request, and the quoting rules risk being written twice and drifting apart. The splitting should be usable from outside the renderer's parsing code, with the same behaviour.

Today shellWords sits among the parsing helpers near parseFigure and isHandoutOption, and the public header does not declare it. It is probably file-local, a helper for reading option lines rather than part of the interface. The header already exposes commandLineOf, which builds a renderer command line. It runs the expression through quotedExpression and appends --window, --size, either --range or --range-re and --range-im, and optionally --axes. So the project can produce such a line, but other code has no supported way to split one back into words.

The need comes from the explorer. It shows a command line for what is on screen, and its tests are meant to prove that this line and the values behind it are exactly the renderer's. The honest check is to take commandLineOf's output, split it as a shell would, and hand the words to the renderer's own option parsing. For that, the splitter has to be reachable by name. Writing a second splitter in the explorer or in a test would give two sets of quoting rules, and a mismatch there is precisely what the test should catch.

So I'll make shellWords a public function of complexplot. I'll declare it in the header next to commandLineOf and shortestText, with the same description it carries now. I'll also add one fact a caller needs: it raises UsageError when a quote is left open. In the source I'll move the definition out of the block of parsing helpers and put it right after commandLineOf, at the end of namespace complexplot. That keeps it out of whatever local scope the helpers live in, and places it beside the function whose output it inverts. I'll keep the body as it is: blanks, tabs and carriage returns end a word; single quotes keep everything up to the closing quote; inside double quotes a backslash is dropped only before a double quote, a backslash, a dollar or a backtick; outside quotes a backslash keeps the next character. While I'm in commandLineOf I'll rewrap the string it builds, which changes nothing it produces.

The edge cases are the ones the body already handles, and they now matter to outside callers. A trailing backslash with nothing after it is kept as a literal character, because the escape branch needs k + 1 < line.size(). An empty quoted pair like '' still makes a word, because inWord is set before the quote is read. A quote never closed throws, and does not return a partial word. Newlines are not treated as separators, so callers should pass one line. Existing callers within the parsing code still need a look to confirm they resolve to the moved definition. If any of them come before the new position in the file, they will see it through the header declaration.

Other pieces move with this. The header needs its vector and string includes, which it probably already has, and the explorer test has to link against the library that holds shellWords.

A test should pin down the round trip. For a range of expressions, including ones with spaces, quotes, dollars and backslashes, shellWords applied to commandLineOf's output should parse to the same request and ranges. Direct cases should check the double-quote escape set, a backslash outside quotes, adjacent quoted parts joining into one word, an empty quoted word, and UsageError for an unclosed single quote and an unclosed double quote.